The UDP transport test for hostile datagrams only proves that the decoder survives garbage and that a later small, single-datagram frame still arrives. It never checks that a malformed datagram leaves no lasting damage in frame reassembly: that the next good multi-datagram frame comes through complete and byte-exact. It also does not cover a fragment whose offset wraps past the frame end, a lone last fragment, or a short fragment carrying the good frame's own counter. Each kind of bad datagram should cost only itself, and this should hold whenever the receiving thread happens to start.

Today `survivesHostileDatagrams` builds a 64×48 RGB decoder and sends four datagrams to the multicast group: 22 bytes of noise, 3000 bytes of noise, a compressed message whose offset field at byte 12 is set to 0xFFFFFF00, and a 65535×65535 message whose frame size field at byte 16 is 0xFFFFFFFF. It sleeps 50 ms, checks that no frame is readable, and then passes one frame through an encoder. That frame fits in a single datagram, so reassembly across fragments is never involved. The test shows that the process stays up and that reception continues. It says nothing about whether a bad datagram leaves half-built state that corrupts or blocks the next real frame.

The property I want is stronger: after any hostile datagram, the first good frame that arrives must be handed out complete and exact. To reach reassembly, the good frame has to span several datagrams. A 320×240 RGBX frame is 307200 bytes. At 65477 payload bytes per datagram that is five datagrams, with a shorter last one. I build those fragments by hand with `makeMessage` under counter 7 for hostile traffic and counter 8 for the good frame. I patch the offset at byte 12 and the total size at byte 16 directly. This depends on `makeMessage` taking a counter argument. That helper lives elsewhere and probably needs extending.

I make it data-driven so each hostile case runs in isolation and a failure names the exact case. The existing noise and wrap cases carry over. The wrap case is now uncompressed and carries a real frame size, and I add a JPEG variant of it. I add the huge frame alone and in both orders together with the wrap, because one bad datagram could leave state that changes how the next bad one is handled. I add the last fragment sent on its own, with offset 4×65477 and the matching remaining length, which could look like a frame's completion. The subtlest case is a 100-byte fragment at offset 65477 whose counter byte at position 5 is rewritten to 8. It belongs to the good frame's counter but is cut short, and it must not get mixed into that frame's result.

Timing is the awkward part. Which datagram the receiving thread sees first depends on when it joins the group, so one decoder gives one arbitrary interleaving. I loop twelve rounds, creating and deleting a decoder each time, so different start moments get exercised. Inside each round I send the hostile datagrams once. Then, inside `eventually`, I resend the good fragments and poll `dvxLockReadBuffer` until a frame appears, copying it out before `dvxUnlockReadBuffer`. Resending covers a receiver that has not joined yet and ordinary loopback loss. `eventually` probably already exists among the shared helpers, but it needs a look.

I drop the 50 ms sleep and the no-frame-yet assertion. The sleep was a timing guess, and the new check, an exact frame match, subsumes it. A partial or mixed frame fails the byte comparison against `pixels`. The encoder is no longer needed, because sending raw fragments lets me control counters and offsets exactly.

The test should pin down that in every round a frame appears at all, and that it equals the good pixels byte for byte. The failure messages name the round, so that a timing-dependent failure can be traced. `mDecoder` is reset to null after each delete so that cleanup does not free it twice. `Datagrams` needs `Q_DECLARE_METATYPE` to serve as a data column.